When the HTTP socket reports a bad URL or a failed connection, it writes the URL or host name into the error log exactly as received. A URL or host with embedded newlines, escape sequences or other control bytes can then break up or fake log lines, or scramble a terminal. These messages should print such bytes visibly escaped so each log entry stays one readable, trustworthy line.

CHttpSocket logs caller- or server-supplied text in three places. ParseURL logs m_szURL when parsing fails or the host or target is too long. ConnectHost logs the target when the IPv4 lookup finds nothing. ReportConnectFailure logs the target next to the resolved octets. All three pass the raw string through %s. The text that fails ParseURL is by definition something the parser rejected, so it is the string most likely to hold odd bytes. m_szURL is also capped at kMaxUrlChars before parsing, but that check leads to the same log call, so an over-long URL is printed in full there too.

I'll wrap each of these arguments in EscapeControlBytes from support/LogText.h. I'm choosing that over stripping characters or rejecting the log call because the operator still needs to see what was actually asked for. I also want escaping at the call site rather than inside log_write, because log_write takes a format string and cannot tell which arguments are untrusted. The octets and the isproxy flag are integers and stay as they are. I still need to check whether other modules log URLs or hosts in the same raw way. A test should log a URL containing a newline and an ESC byte through the bad-URL path and check that the entry is a single line with those bytes shown escaped. It should also check that ordinary printable text passes through unchanged.